The update check only goes halfway today. When "autoUpdate" is on, it builds and logs the request, then always finishes as if no update exists, because the service's reply is never asked for. It should send the request to the configured update service and read the reply. When the service offers a numerically newer version, it should pass on that version's installer address so users actually hear about new releases.

Right now checkForUpdate respects the "autoUpdate" gate. When the gate is off it sets updateChecked and runs reopenLastFolder. When it is on it prepares and logs the request text, then calls the completion once with no address. Nothing ever goes out to the service, so the completion can never receive an installer address. The missing piece is the reply side. I want it pulled into a function of its own, handleUpdateInfo, that takes an HttpResponse. That way it can be tested without the network, and checkForUpdate only has to send the request and forward the result, on the main thread.

The handler has to be defensive. Any status other than 200, a missing JSON body, or an empty body each gives no address. A valid body becomes versionInfo and is logged, cut short if it is large. Then the first entry of "data" is read. Its "version" is compared numerically against applicationVersion, so "1.10" beats "1.9"; this probably uses the string-compare helper. The "datauri" is only accepted when it is an absolute http or https address with a host. That check lives in installerAddress so it can be tested directly. The completion must run exactly once on every path. When no service is configured it runs immediately with no address. Tests should pin down the status and body gates, an empty "data", versions that are equal or older, bad addresses, and the single completion call.